The `current` command only prints plain text, both for current values and for current totals (including with `--repeat`). Scripts and integrations need a machine-readable form. It should accept `--format json`, like `events` already does, and still default to text.

In the kCommands table, `current` is declared with only a name, a usage string, a description and RunCurrent. The remaining fields keep their defaults, so it declares no allowed output formats. Other entries show the pattern. `events` has subcommand words, a false flag and the format list "text json". `statement` lists "text pdf xlsx csv html". So the table is probably what the CLI uses to check and advertise `--format`. I'm adding `[--format text|json]` to the usage string, nullptr for the subcommand field, false for the flag and "text json" as the formats, copying `events`. I'm not writing separate ad-hoc parsing inside RunCurrent.

RunCurrent itself still needs a look. It has to read the chosen format and emit JSON for both plain values and `--totals`. With `--repeat`, each cycle should probably emit one complete JSON document rather than one growing array, so a consumer can read the stream incrementally. Tests should pin down that `--format json` gives valid JSON in both modes, that text stays the default, and that an unsupported format like `csv` is rejected for `current`.